Building the segment grid is too slow on large records of millions of points. Each segment's line and bounding box are worked out twice: once to size the grid and once to file segments into cells. The rounding helper that gives the nearest float at or below a double branches on a condition that goes either way about half the time, and it runs several times per segment. I want the grid built faster with exactly the same outcomes: the same boxes and cells, and the same first segment reported as failing.

Today the constructor makes two passes over segments 2 to n, each split across two halves. The first pass calls `lineOf` and `boxOf` for every segment, and calls `holds` only until it records `firstBad`. It also grows the extent (lowest, highest, bottom, top) and the summed widths and heights from the float boxes, and it skips any box with a non-finite side. The second pass calls `lineOf` and `boxOf` again, then counts cells and collects wide segments. So every segment pays for its line and box twice, and each box calls `below` (and probably `above`) several times.

The extent only sets how many columns and rows the grid has and where they lie. A box reaches past its two endpoints only by rounding and margins, and the grid's size changes how fast a walk is, not whether it is right. So I can size the grid from the raw points instead. For segment i, the extent takes the min and max of x[i-2], x[i-1], y[i-2], y[i-1]. Width and height become |x1-x0| and |y1-y0|, and they count toward the averages only when both are finite. The first pass then needs no line at all. The `holds` check moves into the counting pass, which already has `l` in hand, with a `firstBad` per half. `s.firstFailure` is set after that pass using the same rule as before: segment 3 first, then the first half's first bad segment, then the second half's. Segment 3 is still checked explicitly because the walk meets it first.

One difference needs a look. The old extent ignored segments whose boxes were non-finite. Now min and max take the point coordinates directly. A NaN mostly drops out because of how `std::min` and `std::max` compare, but an infinite coordinate would push `lowest` or `highest` to infinity. I need to confirm how `Axis` and the column and row count handle that, or clamp it there.

For `below`, the branches are a range check, a test of whether the conversion rounded up, a zero case and a sign case. I make it branch-free. I clamp x to ±FLT_MAX before converting, so past the range the conversion gives ±FLT_MAX. Then I compute one step toward -infinity from the bit pattern: `bits + ((bits >> 31) << 1) - 1`. For a positive float that is bits-1. For a negative one it is bits+1, which also takes -0 to -denorm_min. At the bottom, x below -FLT_MAX gives f = -FLT_MAX, which lies above x, so the step gives -HUGE_VALF as before. Above the top, f = FLT_MAX is not above x, so FLT_MAX comes back. The result is chosen by comparing `static_cast<double>(f) > x`, and the compiler can turn that into a select. The one unsafe input is +0, whose step would wrap into a NaN pattern. It never occurs, because a conversion never rounds up to +0: negative x rounds to -0 or below. NaN still passes through unchanged, since the comparison is false.

I considered keeping the first pass's boxes and reusing them in the second pass. That would need storage on the order of the record size, while points are already at hand and cost nothing to read.

Tests should check `below` against the old step-by-step version (conversion, then `std::nextafter(f, -HUGE_VALF)` where it rounded up) on every float and its double neighbours. They should also cover ±0, ±FLT_MAX, values past the range, infinities and NaN. They should check that `firstFailure` matches the old result when the bad segment is 3, in the first half, in the second half, or absent. Finally, walks over ordinary records and over records with huge or infinite coordinates should give the same answers as before.